When a report is printed to PDF, some of its text cannot be copied or searched. Digits that follow a letter, as in "Tel 0731", carry no text at all. Some Chinese characters come back as a radical or a control character that the font draws with the same glyph. The PDF should give back exactly the characters that were printed.

Today reportFont builds a 宋体 font with only a size and a weight, and PaintReport ends the painter and returns the page count. The PDF that comes out has two faults. First, when Qt shapes a Latin run, the digits after a letter get glyphs that the font's character map does not reach, so the PDF has no text for them. Second, the font maps several code points to one glyph, so the PDF's text map can name a glyph by a radical or a control character instead of the character that was printed. For the first fault I set QFont::PreferNoShaping on reportFont, so every glyph is taken straight from the character map. Every report font passes through that one place.

The second fault can't be fixed while painting, because QPrinter writes the text maps itself. So once painter.end() has run, I rewrite the finished file. I build a table of preferred characters for the regular and bold report fonts once and keep it in a static. The rewrite applies only to PdfFormat with an output file name. Native printing and an empty name are left alone. The new PdfTextMap code and its table builder live in another file. A test should print text like "Tel 0731" plus a character that shares its glyph with a radical, then extract the PDF's text and expect the same characters back.